In the address book settings screen, viewDidLoad builds the local contacts panel and the cloud backup panel with two near-identical blocks: caption, white box, centred count label and spinner. The duplication makes layout tweaks easy to apply to one panel and miss on the other. I want both panels built from one shared description, with the screen looking and behaving exactly as it does now.

Right now viewDidLoad calls caption("本地联系人", 19), makes box(43), adds a countLabel at CGRectMake(0, 22.5, 301, 30) with sizes 15 and 74, then a spinner stored in saveIndicator. Then it repeats the same four steps for "云端联系人备份" at 203 and 230, storing serverLabel and restoreIndicator. The only differences are the caption text, the two y positions and which members receive the label and spinner. The server box also needs to stay reachable, because lastSaveLabel is added to it afterwards. The local box is never touched again.

I'll add a local lambda next to the existing caption, box, countLabel, spinner and actionButton helpers, following the pattern the function already uses. It takes the text, the caption y, the box y, and references to the shared_ptr members it fills, and it returns the panel. The local call ignores the return value. The server call keeps it as serverBox so that lastSaveLabel can still be added. Capturing by reference is fine because the lambda only runs during viewDidLoad. The order in which subviews are added stays the same, so layering doesn't change. No other code needs to change. The existing address-book screen tests, which now build on a shared signed-in settings fixture, should keep passing unchanged. They pin down that both labels and both spinners are wired up and that the last-save label still sits in the server box.